vCenters cap the number of open sessions per user, but our vSphere sessions are often not handed back when the caller's context has already been cancelled or has timed out. Sessions should always be logged out, within a bounded time, so the cap is never hit.

Today `Client::Teardown` issues Logout on whatever context it gets. If that context has ended, the call fails and the session stays open. Callers work around this in different ways. The collector builds a fresh Background context carrying the logger, with its own 10-second constant. `VMGuestCollector` does the same with `kCleanupTimeout`. `GetClient` calls `Teardown(ctx)` directly on a possibly dead context. `New` logs in, then returns errors from the datacenter and path lookups without logging out at all.

I'll give the client a detached teardown. It uses `WithoutCancel(ctx)` so the caller's values, such as the logger, stay. It adds its own deadline, defaulting to a shared constant in the header, and returns early when not logged in. Every caller then uses it. A test should pin down three things: Logout is still sent on a cancelled context, it gives up at the deadline, and a failed lookup in `New` after login logs out.